A merge of another log that runs in several steps has two problems. It leaves no import mark in the store, so if the program stops partway through, the next start cannot tell that an unfinished merge left contacts behind. It also writes into whatever store happens to be open at each step, so switching logs mid-merge can split one file across two logs. I want an interrupted merge to be reported at the next start, and a merge to stay in the one log it started writing into.

Right now `MergeSource` holds only the rows and `next`. Each step calls `merge_rows` on the current store, and nothing records how many rows the merge has stored or which store they went into. The merge-open command runs on the pool, next to the ordered writes, so a log switch requested before it may not have happened yet, and there may be no store open at all. That means I can't record the store when the merge opens. The first step, which runs in order, records the opening and log path instead. A later step that finds a different opening ends the merge and reports the count that went into the first log.

Setting the mark outside the row transaction could let the mark and the rows disagree. So `merge_rows` takes an optional step and sets or clears the mark inside its own transaction. `ImportMark` records the opening that holds a merge's mark. That way a switch away from that store can clear the mark while a connection to it still exists, because the switch ends the merge. A test should pin down that a failed step leaves both the mark and the rows as the previous step left them, and that the last step clears the mark.